The check command and the report command decide in different ways whether a file is a JSON declaration or a stock file. Check looks at the file's content, while report's help still says the declaration is recognised by a name ending in .json. Both commands should recognise a declaration by its content, the same way, so a file is never treated differently depending on the command.

Today the check command carries its own private isJsonDeclaration. It returns false for anything that is not a regular file or cannot be opened. Otherwise it reads the first 256 bytes, strips a UTF-8 byte order mark and checks whether the trimmed head starts with "{". The report command needs the same decision, and its help text still talks about a name ending in .json. Keeping a copy in each command invites drift. The detection belongs with the JSON format itself, so I am moving it into DeclarationJson as a static isDeclarationFile. The check command then calls that, and its QFile, QFileInfo and StockText includes go away. This is better than copying the helper into the report command or sharing an anonymous-namespace function through a header.

The edge case to keep is that an unreadable or non-regular path answers false. That path then goes down the stock-file route, where it is refused with a reason rather than silently misread. A BOM followed by blanks must still count as JSON. The report command should switch to the same call, and its help text changes. Tests should pin down "{" behind a BOM and whitespace, a stock file starting "1|", a directory, and a missing file.